The monitoring page can only be built once a listener monitor from the broadcast core is handed to it. The main window needs to create the page earlier, before the core exists. The page should then work on its own, with its own monitor and listener poll, and show the same counts and title.

Today TFormMonitor takes a TListenerMonitor& and binds FMonitor to it. That makes the broadcast core a precondition for creating the page. I want a second constructor that takes only a parent and builds its own TListenerPoll and TListenerMonitor, both parented to the widget so Qt frees them with the page. The awkward part is the reference member. FMonitor has to be bound in the initializer list, so a private helper, OwnMonitor(), creates the poll, stores it in FOwnPoll and returns the new monitor. This only works if FOwnPoll is declared before FMonitor. Otherwise FOwnPoll's default initializer would run after the helper and overwrite the pointer with null. I prefer this to turning FMonitor into a pointer, which would touch every use in the page.

The existing widget setup moves into Build(), and both constructors call it. A Monitor() accessor exposes whichever monitor the page uses. The test should default-construct the page and feed the monitor a sample through Monitor().Handle. It should then check that LabelListener shows the count and that the window title is still "モニタリング".